Today the page renderer asks for the screen resolution (GetDPI) by itself on every page it draws. Callers therefore cannot choose the resolution that text heights are calibrated against, and batches query it again and again. The renderer should take the screen resolution from its caller, with the standard 96 dpi as the default when no screen is available. Callers should ask for it once per print, render or batch.

Right now drawPage builds its ElementPainter with GetDPI() next to the device resolution. Every other input the renderer uses comes through RenderOptions, but the screen resolution comes from the environment behind GetDPI, which in the tests is TAV_SCREEN_DPI. That is why the PageRenderer fixture has to set and unset that variable. The fix is to give RenderOptions a screenDpi field that drawPage passes to the painter, defaulting to a named 96. I would rather not resolve it inside drawPage with a fallback, because then the renderer would still have a hidden input. A device registered with the renderer already overrides deviceDpiY, and screenDpi stays separate from that.

Callers now have to supply the value. TAVPrint and the CLI print command set it on PrintRequest. The render command passes GetDPI() directly. PrintTarget carries it for batches, and findPrintTarget does not fill it from the queue. A test should set TAV_SCREEN_DPI to something else and show that the font height still follows the option, so 96 gives 6 at 600 dpi, while 144 matches printedTextHeight(9, 96, 144, 600).